When the installer starts in interactive mode but cannot show its main window, the run does not end in a clean, predictable way. This happens when no windowing system is available, or when creating the window itself fails. The installer should then stop at the point of failure and skip any later window steps. It should release analytics and clean up HTTP in the usual order, tear down the window, free the single-instance guard so a later run can start, and exit with a distinct "no window" exit code. Callers and scripts can then tell this failure apart from others.

Today the startup sequence treats the skin preparation step and main window creation as actions that always succeed: both `PrepareSkin` and `CreateMainWindow` on `StartupSteps` return nothing. `RunInstaller` therefore has no way to learn that there is no window system or that the window could not be created. It probably carries on to centring and the modal loop regardless, or fails somewhere less obvious. I want each of those two steps to report success as a bool, and I want `RunInstaller` to leave the interactive path as soon as either reports failure.

Returning a status from the step interface fits better than having `RunInstaller` probe the environment separately. The step that does the work is the one that knows it failed, and the recording test double can then simulate both failures by flipping two fields, `hasWindowSystem` and `windowCreated`, both defaulting to true so the existing tests keep their behaviour. The early exit has to unwind properly. Analytics release comes first, then HTTP cleanup, then window destroy, and the single-instance guard must be released. The exit code is a new `kExitNoWindow` constant. I should check that other implementations of `StartupSteps` are updated for the new signatures, and that destroying a window that was never created is harmless there.

The test walks through two cases. In the first, skin preparation fails, so the recorded steps stop after "skin" and "window create" never appears. In the second, skin succeeds but creation fails, so the steps stop after "window create". In both, neither centring nor the modal run is recorded. The run returns `kExitNoWindow`, and the recorded order ends with analytics release, HTTP cleanup and window destroy. The test also checks that `AnotherInstallerRuns()` is false afterwards, which pins down that the guard is released on this path.